A payment can end early after the terminal keeps answering "VENTER" (busy). It does not recover when the third abort finally returns a completion code instead of another busy status. In that case the payment should send the request again and report the retry's result. Otherwise a recoverable busy terminal turns into a failed payment.

The existing rows cover an abort sequence capped at three. "PromptBackAfterEachAbortThreeAbortsOnly" expects exactly MI, CU, NT, AB, AB, AB. Nothing covers the case where the first CU only gets "VENTER", the first two aborts also get "VENTER", and the third abort answers with done(5). My guess is that the flow treats the completion code on that last abort as the final outcome and stops. I still need to confirm this in the abort handling. The wanted behaviour is to treat that answer as "not ready, try again": send MI and CU once more, and take the result from the second CU.

I'm adding a row with that script. It expects the command order MI, CU, AB, AB, AB, MI, CU and a final result of 9, which is the code from the second CU, not the 5 from the abort. It leaves the shown state and call counts at their defaults, since no card is presented. The row has to pin two things. First, the abort limit still stops at three. Second, the resend happens exactly once, so a fix that loops or skips the second CU would fail it. The flow logic that applies this rule probably lives in another file and must change with this row.